Choosing Open on something that is not a regular file goes wrong today. A device such as /dev/zero never ends, so reading it as an experiment probably never finishes. A folder (even one named like a text file) is not cleanly refused either. Open should refuse such a path at once with a single error, worded the way the toolkit words a file it cannot open: "not a regular file" for a device, "Is a directory" for a folder. No box should appear, the form should stay exactly as it was, and the next Open of a stored experiment should work normally.

Opening an experiment hands the chosen path straight to the reading code. For a folder, I expect the toolkit's open fails and logs "can't open file '…' (Is a directory)". I still need to check whether the form is left untouched afterwards. For /dev/zero, the open succeeds and the read never reaches an end, so the window probably hangs. The underlying cause is that nothing checks what kind of thing the path names before reading it. A regular-file check before any reading fixes this and keeps the form untouched. I prefer that to capping how much gets read, because a cap would still spend time on a device and would then fail with a different, confusing message.

For the wording, I want the refusal to match the toolkit's existing error for a file it cannot open. That is "Error: can't open file '<path>' (<reason>)", with "not a regular file" as the reason for devices. The folder case then produces the same shape with "Is a directory". This goes to the log as exactly one entry and does not add a dialog box on top, so the user sees one message and not two. A FIFO is the obvious third case, but I can't exercise it through the frame: the file dialog's own preview opens it and blocks before my code ever runs.

The test loops over /dev/zero and a scratch folder deliberately named folder.txt, so the extension alone can't reject it. For each, it expects no dialog messages and exactly one logged error ending in the exact text. It also expects an empty experiment path label, k-near still at "5", no complete-calculations flag, and the Diagr2 results entry disabled. Afterwards, opening the stored sc_experiment.txt fixture must show its path, an NTsteps value of 90, and enabled results, which proves nothing stale was left behind. The test needs <utility> for the pair of path and reason, and the report-support header.